The shortcuts that let the parser and macro expander skip expansion for ordinary tokens each decide on their own when they apply. The pending-token reader, the lone-symbol argument reader, the braced-argument readers and the size-token reader repeat similar checks (\noexpand and \relax marks, whether a macro may be named, catcodes), and not always the same way. Only two of them can be switched off, through parser flags used by one test. I want one place that decides when a token may bypass expansion, so every shortcut agrees, and one way to turn them all off together so tests can compare them with the general readers.

Today next_plain_token, for a token pending on the stack, refuses one marked treat_as_relax, and hands on one marked noexpand. Any other token is handed on unless macros.may_define and names_expanding_macro say it expands. A token fresh from the lexer gets the same test without the marks. lone_symbol_on_stack repeats the noexpand and treat_as_relax checks by hand, and lone_symbol_in_input uses its own catcode test (ascii_unset). braced_argument_on_stack is a private member that scans the stack for the brace closing the argument on top and gives up at an "EOF". braced_input_argument and end_argument_in_input test the stack's shape directly. Separately, the parser carries read_lone_symbols_directly and read_size_tokens_directly, which exist only for one test.

I will gather these decisions into one fast_lane member of the expander. Its passes takes either a pending Token, which keeps the marks, or the bare text of a lexed token, along with a callable. The macro lookup runs only when the cheap checks leave the answer open, so `known` is still filled only when names_expanding_macro actually runs. The brace scan moves to fast_lane.argument_on_stack, keeping its stop at "EOF". The input-argument shortcuts also ask fast_lane.open() before using the lexer's closing_brace, and the parser's readers (read_plain_byte_past_spaces, read_lone_symbol_argument) consult the same lane. With that in place the two parser flags can go. Adding more flags would only multiply the places that can drift apart.

The edge cases stay the same: a treat_as_relax token must never pass, a noexpand token passes, and a single-byte lone symbol counts only if it is plain under the current catcodes, which lone_symbol_in_input now checks with catcodes().plain. Tests should run a corpus with the lane open and again with it closed and expect identical trees, and they should cover \noexpand, \relax-treated tokens, a changed catcode, and an unclosed argument.